Ferry can only connect straight to the server a request names, so it cannot forward requests or tunnels through a parent proxy. It should be able to, and its own error answers should carry a Via line, as a proxy in a chain is expected to.

Today `relay_setup` holds everything needed to reach a server: the settings, the listening port for the loop guard, the cached "http" service port and name, the optional `name_cache`, and `own_addresses`. It also holds `policy_files`. The request code picks the port, judges the tunnel port, resolves the name, judges the resolved target and connects, all inside its own `open_upstream`, which refuses the client directly. To reach a parent along a route, that connect logic has to live in its own unit. That unit should not need the users and host lists. So I am splitting the connect-side fields into a base `upstream_setup` in a new header, and leaving only `files` in `relay_setup`. With inheritance, code that takes `*r.setup` can pass it wherever the base is expected. Wrapping or copying the fields would mean more plumbing.

The request side then reduces to a thin `connect_upstream`. It refuses with the status the upstream code hands back and passes on any bytes the parent sent after its CONNECT answer. `refuse` appends `via_line` to its fields, and that line probably lives in the base. Tests should pin down that the direct path keeps the same refusals: tunnel port denied, 502 when a name does not resolve, and the target verdict. They should also check that early bytes from a parent tunnel reach the client and that error answers carry the Via line.